A hidden dialog that gets a minimum size wider than what it asks for is centred over its parent using the smaller requested size. Once shown, it grows to its minimum and ends up off centre. Centring should place the size the window will actually show.

Right now `_center_on_parent` uses `winfo width`/`height` when the window is mapped and `reqwidth`/`reqheight` when it is not. A dialog that `_clamp_minsize` has just widened to a 560 minimum is therefore placed by its requested size. When it maps, the window manager enlarges it to the minimum, and it grows to one side of the parent's centre. I will leave the mapped branch alone, because the real size is already known there. For unmapped windows I will read `wm minsize`, split it into a list, and take the larger of each axis and the request. If the result does not hold two items, the request stands, and an item that is not an integer leaves its own axis at the request. I prefer this to having callers pass a size, since the minimum is set on the window and every caller benefits.

The existing test should pin this down. After clamping `.dlg` to 560 wide, it centres the dialog again and checks the x offset moves from rx+400 to rx+320, a shift of 80, which is half the 160 that 560 adds over a 400-wide request. The y offset stays at ry+250, probably because the 150 height minimum does not exceed the request.